The style-kit drawing code builds its fonts by hand, and each style-kit source does it its own way. Some take the application font and set a pixel size. Others ask for a named face such as "Helvetica Neue" with no fallback when that face is missing. Text should come out at the right size and in a sensible face on any platform, with one shared rule for all the style kits.

At present this file has its own systemFont helper. It copies QGuiApplication::font(), rounds the size into setPixelSize, and sets bold. drawCanvas1 then builds QFont("Helvetica Neue") with a pixel size of 12 and does not check whether that family exists. A sibling style-kit file has the same pattern, with both a system-font helper and a named Helvetica font. That makes two copies of font logic that can drift apart. On machines without Helvetica, Qt quietly substitutes some other face. I want both files to use the shared platform/SystemFont.h. It offers systemFontOfSize for the system face and namedFontOrSystemFont for a named face that falls back to the system font. This file never asks for bold, so I drop the bold parameter and keep a thin systemFont(size) wrapper. That way the call sites stay the same. The QGuiApplication include goes away.

Two edge cases matter. First, how fractional sizes are rounded must match the old qRound behaviour, and that still needs checking in the shared helper. Second, the fallback must keep the requested size. A test should pin down that a missing family falls back to the system family at 12. The fragment drawing tests are probably also sensitive to font metrics. They should size the views through layout, not rely on fixed pixel positions.